The rounding routine that trims a power-of-five-scaled value to a given number of decimal digits, cutPow5, ends up as a separate out-of-line call in the hot conversion path. It should be folded into its callers so that digit trimming costs no call overhead and the compiler can optimize it together with surrounding code.

Today cutPow5 is a function template marked only with gnu::flatten. That makes the compiler inline everything cutPow5 itself calls, such as pow5Norm and toLimbs, into its body. It says nothing about how cutPow5 is treated at its own call sites, so the compiler may still emit it once and call it. The rounding step looks up the normalized power, compares the dropped part against half of 10^d, and adjusts w and n through a pointer and a reference. Kept as a separate call, the compiler probably cannot specialize it on a d or limb count the caller already knows, and w and n have to go through memory.

I plan to keep flatten and add gnu::always_inline plus the inline keyword, so each caller gets its own inlined copy. Inlining a single hot call site would not fix the other callers, so this has to apply everywhere. The rounding behavior stays the same, including the rule that an exact half rounds down. What needs checking is code growth if cutPow5 has many instantiations or callers, and whether any compiler in use rejects always_inline on a flattened template. Existing rounding tests around exact halves and the h <= 0 case should still pass unchanged.